When an extraction fails partway through, because of a damaged entry, a write error or a cancel from the progress callback, the destination keeps every file written before the failure, and any directories the run made. The result is a half-installed tree that the caller has to find and clean up by hand. The wanted outcome is that a failed or cancelled extraction removes whatever it created, including the destination directory itself if the run made it. Anything that was there before the run must stay in place.

Today the directory walk is a free function in an anonymous namespace. It takes the root descriptor, opens each component with openat, and calls mkdirat when a component is missing, treating EEXIST as fine. No record is kept of what it made. Files are written under a temporary name and renamed into place once verified, so a damaged entry does not show up under its own name. Entries extracted before it stay, though, and so do any directories created for them. The operation loop simply returns the failing result.

I want TDestination to keep a list of what this run creates: directories where mkdirat succeeded, files and links where Present reports that nothing stood at the leaf, and parents of the destination made by Open, marked Absolute. Each record is a malloc'd path, because the component links no C++ runtime. If realloc or malloc fails, I just skip that record, which means less gets taken back. To record directories, WalkDirectories becomes a member that calls Remember. It also gains an aCreate flag so the same walk can open existing directories without creating any. RollBack runs through the list newest first. It discards the pending temp file, unlinks created files and links, and removes directories only while they are empty, so a new directory that also holds older files survives. A file that was replaced can't be restored, so it stays. The operation calls RollBack when the result is not urOk and the run is not TestOnly.

The tests need updating to match. A cancel or data error into a fresh destination should leave the destination gone entirely. A pre-existing tree should be left as it was, apart from the replaced file's contents. When a cancel happens in a tree where bin already holds an older file, only bin and bin/older should remain.